At engine start, the session walks through every part of the app itself: it restores the composition, refreshes allowed options, reloads the library and models, checks search status, and restores the queue. The download queue also reaches into the library to reload it after each saved file. The session should handle only the engine, its texts and settings. Loading the parts, and how they depend on one another, should belong to the app model that owns them.

Right now `runSessionStart` does more than it should. After applying settings, it calls `compositionPart().restore`, awaits `refreshAllowedOptions`, `reloadLibrary`, `reloadModels` and `refreshSearchStatus`, and then restores the queue if it is not yet loaded. It checks its `self` guard after each await. Because of this the session includes Composition, Library, SpeechModels and DownloadQueue. In the same way, `DownloadQueue::run` includes Library just to call `reloadLibrary` after a save. I'll move the whole sequence into `AppModel::loadParts(settings)`, keep the same order, and guard it with `QPointer<AppModel>`. The session then sets settings, applies appearance, and awaits that one call, so its part includes can go.

For the queue, I'll give it an after-save hook that AppModel wires to `reloadLibrary`, instead of having the queue reach back through `m_app`. If no hook is set, the download simply ends after finishing. One subtlety is that the session's own `self` guard no longer runs between the part loads. AppModel's guard covers that instead. `markQueueLoaded` must still run only when the queue restore was answered and the model is still alive. A test should check that a download still triggers a library reload, and that a queue restored at start is marked loaded once.